Creating the program folder can leave it half-made. If copying the template fails partway, for example because the disk is full or the power is cut, some files end up in the folder. The next start sees a non-empty folder, treats it as one in use and never finishes it, so the program runs without its database. First-time setup should be all-or-nothing. A start after an interrupted attempt should complete the folder. Folders an earlier version left half-made should be repaired without touching real user folders. The error should name the file and the reason the copy failed.

Today `prepare` decides that a folder is fresh when it does not exist or is empty. It creates the folder with mkpath and then copies every file from the template into it with a QDirIterator and QFile::copy. If one copy fails, it returns false with an error that names the file but not the cause. Whatever files were already copied stay where they are. On the next start the folder is no longer empty, so `fresh` is false, nothing is copied and the folder is accepted as in use. That is the bug: one failed start turns into a permanently broken folder.

For a folder that does not exist yet, I want an atomic result. I'll build it beside its place, as "<name>.part" in the same parent, copy every file into that, and rename it onto the final name only at the end. On failure I remove the .part folder, so nothing is left at the folder's place. If a .part folder is already there, it is what a cut-off attempt left behind, and I remove it recursively before starting. Renaming within the same parent keeps it on one filesystem. Writing into a temporary directory elsewhere could cross devices and break the rename.

An existing empty folder, which the user may have made on purpose, cannot be swapped out that way: its identity or its permissions may matter. So I fill it in place. Before copying, I write a mark file named by a new public constant `IncompleteMark`, and I remove the mark only after the last file is in. Any folder that still holds the mark is filled again, and the mark's own name is excluded from the copy list.

There is also the legacy case: folders an earlier version left half-made, which have no mark. I'll treat a folder as one of these only when it lacks velkora.db, the template does ship velkora.db, and every entry in the folder is a template file name. For such a folder I copy only the missing files and replace none that exist. A folder in use, meaning anything holding a non-template file, is left alone even without a database, so a file the user deleted stays deleted.

I'll gather the copying into one helper that takes an explicit list of names sorted by name. The copy should also report its reason, which goes into a new message of the form "Filen %1 kan inte kopieras till programmappen %2 (%3)." The folder shown in the message is the real folder, not the .part path. To test a failure partway through, the single-file copy goes through a replaceable `CopyFunction` set by `setCopyFunction`. An empty function restores the QFile default, so that needs std::function in the header. When the template folder is empty, the code keeps the old behaviour: it just runs mkpath if needed, and the writability check at the end stays.

The tests should make the third copy fail after leaving a truncated file behind. For a new folder, they should check that neither the folder nor the .part exists. For a user-made empty folder, they should check that the mark remains. In both cases they should check the exact error text. A second `prepare` should then succeed with the full file list at the template's sizes, and the program should start. A further test should cover a leftover .part folder being replaced, a legacy half folder getting only its missing files, and an in-use folder without a database being left untouched.